The SQLite and ODBC writers each build their own INSERT: each works out which columns a record sets, quotes the names and picks a fallback when no column is set. That logic is copied in two places and nothing tests it. Both writers should share one tested way of building the statement and keep today's SQL exactly.

Today PrepareInsert in the SQLite writer and the ODBC writer each build a key string. The key holds '1' for every cell whose state is not CELL_UNSET and '0' otherwise, so a NULL cell still counts as set. Each writer then joins the quoted names of the set columns with '?' marks. SQLite always quotes with a double quote through QuoteIdentifier and falls back to " default values". ODBC uses a driver-supplied m_strQuote, which may be empty or longer than one character. It doubles the quote inside a name only when the quote is a single character, and it falls back to " () values ()" when m_bEmptyValueList is set. I want to lift these into free helpers: one for the shape key, one for quoting a name, one for composing the statement. The quote string and the no-columns ending become parameters, so that neither writer changes behaviour. The table name stays as the user wrote it.

Both PrepareInsert methods then call the helpers, and the writers' private Quote and QuoteIdentifier go away. A test should fix the following. An unset cell is left out and a NULL cell is kept. A quote inside a name is doubled for a double quote but not for a backtick. An empty quote leaves names bare. An all-zero shape yields exactly the fallback ending.